Two login problems. First, the supervisor's service code only ever starts with the fixed word "TUMP", whatever correction password an installation has set. It should follow that installation's correction password, and the old word should stop working once the password differs. Second, passwords are now stored salted and hashed, but operators whose passwords are still kept the old way (upper case, at most ten characters, padded) stay on that form forever. When such an operator logs in with the old password, they should be asked to set a new one. Pressing Esc still logs them in, and they are asked again next time.

At login, a service code is accepted only where the KODSERW.TXT marker file exists. The supervisor's code is the prefix "TUMP" followed by a suffix that depends on the hour, so "TUMP1509" fails when "TUMP1508" is expected. The prefix is fixed, but each installation already has a correction password in J_BOSS. Tying the code to that password is the obvious fix. I won't add a separate setting, because the supervisor would then have to keep two secrets in step. The test sets J_BOSS for each case and defaults it to "TUMP", so the existing rows keep their meaning. With J_BOSS set to "POPRAWA", "TUMP1508" must leave M_NR as " ", and "POPRAWA1508" must log in as operator "0".

For passwords, password_accepts still takes the old padded upper-case form; a matching lowercase entry like "anna" passes. That compatibility is why old records never change. My plan is to detect a successful login against an old-form record and go straight into the change-password dialog. I'll reuse the existing entry and confirmation steps rather than write a separate upgrade path. That way the case-sensitive comparison, the confirmation and the lock handling behave just as they do in the ordinary change dialog.

The edge case is Esc at the new-password prompt. Refusing the login would lock people out over a dialog they never asked for. So the login goes through, M_NR is set, and the message "Hasło zmienisz przy następnym wejściu" appears. The stored value must stay exactly the padded old password, so the next login can still recognise it and ask again. Once the operator types a new password twice, the record should hold a hash that accepts "Nowe Haslo-2" and the message "Hasło zostało zmienione" should appear. A supervisor's record probably needs M_BOSS0 refreshed too, as in the ordinary change; that still needs a look.

The tests should drive both logins in sequence. They should check that ZMIANAOPERATORA returns true both times and that no keystrokes are left in the queue. They should also check the stored value: unchanged after Esc, and a hash of the exact mixed-case password after the change.